The HTML report pages link the program's web page (README.md) and the RESULTS folder by their raw full paths. When the program folder's name holds characters such as "#", "%", "?", "&", runs of blanks or non-ASCII letters, a browser reads that text as a URL and opens the wrong place or nothing at all. Every link and picture in a report should open the intended file or folder, whatever the folder is called. The tests should check this by resolving each link the way a browser does, for a set of awkward folder names.

Today the report pages write a full path straight into the HREF. GetHTMLLink with a nonzero fullPath puts the target in as given, after HtmlEscape. The timing report test in this file confirms it: it looks for `<A HREF="` followed by ResultsFolderPath itself. The program link in the page head also points at README.md by its plain path. HTML escaping keeps the attribute well formed, but the browser then reads the value as a URL reference. A "#" starts a fragment, "?" starts a query, "%41" turns into "A", and blanks and non-ASCII bytes are not valid URL characters. A folder named "my #1 100% data ü" therefore produces links that point somewhere else.

I want every full path linked as a proper file URL, meaning a URL that reads back as the same path. The simplest way to match what a browser expects is to produce exactly what Qt writes: QUrl::fromLocalFile encoded fully. I will route this through a FileUrl helper in FilePaths.h, and the other headers' comments will say that full paths are linked by their file URL. Bare names also need percent-encoding, because a file name with a blank or "#" breaks a relative reference in the same way. A relative input therefore stays relative but encoded, so "RESULTS/a b.csv" becomes "RESULTS/a%20b.csv". A name byte that is not valid UTF-8 must keep its value, as in "%E9", rather than being turned into a replacement character. Fixing each call site by hand would be easy to get wrong and would miss cases.

The golden copies depend on the temporary folder being replaced by "PROGRAM/". Once the folder appears as a URL, Page has to rewrite FileUrl(TempFolder()) to "file://PROGRAM/" first, and only then the plain folder to "PROGRAM/". If the temp folder's path needs encoding, only the URL pass catches its encoded form. If it needs none, doing the URL first still gives the same text. The timing report test changes to expect FileUrl(ResultsFolderPath) in the HREF, and its comment now says the folder is linked by its file URL.

For the new test I want to pin down behaviour rather than text. I loop over folder names that cover the traps: "#", "%", blanks, "?" and "&" with "=", something that looks like an entity or an escape ("%41&amp;#x"), and pure non-ASCII. For each one I point ProgramFolderPath and ResultsFolderPath into that folder, create README.md, run the timing report, and scan every HREF and SRC value. Each value is first HTML-unescaped the way a browser does it. In HtmlUnescaped, "&amp;" goes last, and the search moves past each replacement so a decoded "&" is never decoded again. The value is then parsed by QUrl in StrictMode, which must say it is valid, and resolved against the page's own file URL. The resulting local path must start with the program folder and must exist.

The test also counts the links. Requiring at least 10 keeps a scan that silently finds nothing from passing. It collects the targets that were absolute file URLs, and that set must be exactly the web page and the RESULTS folder, so no other link quietly becomes absolute.

In the FilePaths tests I will check FileUrl against Qt for the same kinds of names, plus "/" and every printable ASCII character. Each URL must read back through QUrl::toLocalFile as the original path. There will also be explicit cases for the non-UTF-8 byte and the relative path.